Several sources in the analyze/lineout and rendering code have fallen out of step with the project's formatter. Lines run past the column limit, and one file's includes are out of order. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace and ordering changes mixed into their real work. I want these files brought to exactly what the formatter produces, so the next edit shows only its own changes. Behaviour, output text, file names and test expectations must stay exactly as they are.

The lineout path in the analyze subcommand works. `run_lineout` takes the lineout, derives the CSV and PNG paths from `-o STEM` or the run's `tables/` and `images/` directories, builds the plot title, and prints a summary to stdout. The problem is only layout. Several statements sit on one or two very long lines: the `kAnalyzeSpec` initializer, the early return that wraps the lineout error with "Cannot take the lineout of …", the two path definitions, the `plot.title` format call and the big `fmt::format` inside `std::fputs`. Some of them overrun the configured column limit. The neighbouring code has the same problem: the lineout computation in the inspect code, the `write_figure` declaration, two calls in `render_line_plot`, the render source's include block and a couple of test statements.

The cause is plain drift. These pieces were written or extended without the formatter being run, so the tree no longer matches its output. I want to leave everything alone except what the formatter would change. The cheapest fix is to run the formatter over the affected files and accept what it emits, not to rewrap lines by hand in a style of my own. A hand-tuned layout would be undone by the next format run, and that would bring back the churn I am trying to remove.

Most of the rewrapping carries no risk. Breaking after `=` or after an opening parenthesis and repacking the arguments changes no tokens. There are three spots I check with more care. First, one test literal in the point-source case gets split into two adjacent string literals. The compiler joins adjacent literals, so the deck text is byte-for-byte the same and the expected output "contrast along z: 24 points" still holds. Second, the comment above `run_analyze_subcommand` gets reflowed, and the break falls inside the bracketed "[-o STEM]". That reads slightly worse, but it is only a comment. Fixing it by hand would break idempotence unless I also rewrote the comment, and rewording it is outside this job, so I accept it. Third, the `if` with an init-statement in `hits_figure_info` gets its condition moved onto its own lines after the semicolon. That is the same logic laid out differently.

The include block in the render source needs a quick review. The sort moves `<algorithm>` up into alphabetical order with the other standard headers. It also moves `cli/args.hpp`, `imaging/figure.hpp` and `inspect/inspect.hpp` into their sorted slots among the project headers. Reordering is harmless only if each header is self-contained and does not rely on something being included before it. I expect that holds, but the build is what confirms it, so I will compile the whole tree rather than just the touched objects.

Nothing else needs to change. No signatures, messages or file paths move. The user-facing strings such as "Lineout {} = {} mm …", "Cannot write {}" and the CSV header stay exactly as they are, and only their line breaks differ. `kAnalyzeSpec` keeps the same name, usage string and options.

On testing, there is no new behaviour to pin down. The existing run-images tests already exercise `analyze --lineout` with `--width` and `-o`, check the printed point count and read back the CSV, and they should pass unchanged. Beyond that, the real check is that running the formatter again over these files produces no changes, and that the full build succeeds after the include reorder.